Every run allocates and fills a full array holding one 32-bit walk value for each base that is not n, only to compute the slope and draw the profile curve. On large sequences that buffer is a big, avoidable memory cost, and running out of room for it stops the run. I want a run to work without keeping the walk in memory. The slope and the plotted curve must stay exactly the same as today, to the last bit, since downstream output and comparisons depend on them.

Today the walk is a `Walk` object. `Walk::allocate(count)` returns an `Outcome` whose stop names the buffer, `computeWalk` writes one value per non-n base into `walk.data()`, and `computeSlope(const Walk&)` and the profile pass read it by index. In the walk tests, `walkOf` counts the non-n bases itself (case-insensitively, via `(c | 0x20) != 'n'`), allocates, fills, and `valuesOf` copies the result into a vector. The only reason the buffer exists is that the slope and the curve need the values more than once. Each value is just a running count over the bases, so it can be recomputed cheaply.

So I am making the walk a transient thing. A templated `forEachWalkValue` produces the values in order. The slope becomes `slopeOfWalk`, which takes a value generator and calls it twice: once for the running means of quotients and once for the centred sums. A new `computeSlope(const Sequence&)` drives this from the bases. `computeWalk` stays, returning a `std::vector` for small inputs and checks, and `Walk` in the tests becomes a plain alias for that vector. I could shrink the element type instead, but that is still a buffer that grows with the sequence. The profile pass probably has to track h and the walk value itself as it moves through the bases, and `curveValue` changes to take a walk value and index, so its tests need updating too.

The risk is drift in floating point. Summation order already matters here: `SlopeOrderTest` exists because running quotients and plain sums give different results. The tests should therefore check with exact `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`, that the slope recomputed from the bases of a built `Sequence` equals `computeSlope` on the stored vector and equals the running-quotient reference. Cases with fewer than two values should still return 0.